When a user file's worksheet row and its register row spell the name with different case in letters beyond ASCII (say "Ärger.xlsx" against "ärger.xlsx"), the merge run and the run dialog's grids treat them as two unrelated files. The file is then skipped or missing until a register sync rewrites the name. Every name lookup should pair these rows as the same user file, the way budget names already are paired.

The user-files query in userFilesQuery joins Worksheets to UserFileTablesData on User_Filename COLLATE NOCASE and on Budget_Name COLLATE NOCASE_U. NOCASE folds only ASCII letters. The comment assumes the register always spells the name exactly as the worksheet row does, which holds only after a sync. Before that, a name differing in "Ä"/"ä" fails to join, and the file drops out of the run. The same NOCASE join probably appears in the dialog's User Files view, the status grid's subquery, and the waiting-files query. The Errors lookup by UF_name and the in-memory note match with Qt::CaseInsensitive also need a look. All of these should compare names the way every other name is compared. The engineer has the whole project, so those other lookups are theirs to check.

The direct fix is to switch the file-name join to NOCASE_U, matching the budget column beside it. I'll also rewrite the comment so it no longer claims the register's NOCASE index is what pairs the names. A test should rename a worksheet row and its register row to differ only in non-ASCII case. It should then check that the run merges the file and that the status line names it while it waits. The dialog grids should show a single row.